Pointer input on a connected remote desktop only maps correctly after the session screen has painted, because the picture's on-screen rectangle is recorded only during painting. Session output and online presence are also handled inside painting. Pointer mapping should follow the current layout, and painting the session screen should have no side effects.

Today the session screen header exposes take_session_output, which paint_frame calls every frame while the session screen is showing to pull the shell's queued output and the newest picture into the app. paint_frame also flips the profile's presence to online while the session is connected. Separately, paint_surface writes app.frame_rect while it draws the picture. So the rectangle that pointer input is mapped through only exists as a side effect of painting, and the surface code needs a mutable app. With the session now exposing terminal(), picture() and picture_rect(), I can compute where the picture goes from the layout alone. I'm adding picture_frame_rect, which returns nothing off the session screen, before the session connects, or before its first picture. I'm also adding session_surface_rect, which gives the whole content area in fullscreen and otherwise the area below the toolbar. Then layout_pass can set app.frame_rect whenever there is a rect, and paint_surface can take a const app.

Taking output and marking the profile online probably move elsewhere, perhaps into the session's own pumping, and I still need to check that. layout_pass keeps the old frame_rect when no picture is available. Clearing it is left to the session ending, so I should confirm that the ending path actually clears it. A test should pin down three things: picture_frame_rect is empty before the first picture, it is correct in both fullscreen and toolbar layouts, and pointer mapping works before any paint.